A few lines in the config loader run past the project's line-length limit and do not match what the code formatter produces. This concerns the container_id check and the clock_ppm error message. Every touched file should reformat cleanly, so the formatter check passes and later diffs stay free of layout churn.

In applyKey, the container_id branch fits its size check, brace check and IIDFromString call on one line, and that line is too long. In loadConfigFile, the message for clock_ppm plus clock_wander_ppm over 5000 is built from two adjacent literals. The current code wraps it oddly, hanging the second literal under the first. I will break the condition after the brace test. I will also join the message into a single literal and wrap after the id. That keeps the text exactly "add up to more than 5000", so users see no change in the message.

This is layout only. Both conditions, the return values and the error text stay the same. The same formatter pass also reflows long lines in the clock, stream, resampling and test files. No new test is needed. The existing ContainerIdsGroupEndpointsIntoDevices test already covers container_id parsing, and it should pass unchanged.